The integrated server supervisor now has to provision and launch a real engine runtime instead of refusing outright, and its tests must not touch the real machine while still checking how it fails. When no engine target on this machine is usable, starting should fail with "Aucune cible Premium compatible.", leave the supervisor in the error state with that text as its detail, and clear it on stop. Separately, the Host line sent to the integrated server is wrong for some listen addresses. IPv6 literals need brackets, and zone suffixes such as "%eth0" must be dropped.

Today the bridge builds the Host line with `host_header_for`. It maps the wildcard set ("", "::", "*", "+", "0.0.0.0") to 127.0.0.1 and passes every other value through unchanged. So a public host of "::1" produces a bare IPv6 literal on the Host line, and "10.0.0.1%eth0" carries its interface zone along. I'm moving this into a shared helper in the private-network code, `integrated_server_request_host`, so the bridge and the server side probably agree on one rule. The loopback test table gets two new rows: "::1" must become "[::1]" and "10.0.0.1%eth0" must become "10.0.0.1". The existing rows stay as they are, so the wildcard and plain-name cases keep their current behaviour.

The stopped-supervisor test currently builds `IntegratedServerProcess(8765)` and expects a refusal containing "pas inclus". Once the supervisor really provisions an engine, a bare construction would reach the system's provisioning, which is slow and depends on the machine. The supervisor now takes options whose provisioning has two replaceable calls: one lists premium targets and one installs a target. In the test I give it an empty target list and an installer that does nothing. The start then has to fail deterministically with "Aucune cible Premium compatible.", which I can compare exactly instead of searching for a substring. I'm also checking that the engine still reports device "SERVER" after the failure, that the detail matches the error text, and that `stop()` returns the state to "stopped" with an empty detail.

The daemon has to pass these options through. If the data root or log is left empty, it fills them from the service's own, so tests and the daemon can override either one.

The fake supervisor in this file locks a base-class mutex in `ensure_started`. The base class now names that mutex `_operation_lock`, probably to keep it apart from other state locking, so the fake has to follow that rename. I still need to confirm that no other subclass or test refers to the old name.